SAVE over a listed user preset is not reliable. It goes through the typed-name path, so a preset is found by its name instead of its own file. An older preset lying beside the Presets folder is not moved into the folder. Worse, the categories SAVE writes back can be wrong. The list recognises a file only by its size and modification time in whole seconds, so two saves within one second, or two files of equal size and time renamed into each other's names, end up listing, and saving, another file's categories. Saving over a preset should keep exactly what that file holds.

Today `getCategories` returns `preset->categories` as soon as `knownCategories` has an entry for the path. It never checks that the file still matches the stamp recorded with that entry. The private `FileStamp` holds only the size and the modification time in milliseconds. Since times can be whole seconds, a quick second save with categories of the same length, or a swap of two files by rename with their times kept, gives an equal stamp. The stale categories are then listed and written back by SAVE.

I want to move `FileStamp` into a header of its own so it can tell files apart by more than size and time, probably including something like the file's identity on disk. I also want `getCategories` to trust a known entry only when its stamp equals the file's stamp now, and otherwise reread the file. The comment on `getCategories` changes to say this. The reads by the scans, the categories task and `getCategories` should all go through one protected virtual `listFile`, so a test can count or steer what gets read. I prefer that to adding timing hooks.

For SAVE over a listed preset, I add `saveOverUserPreset (Preset*)`. It finds the preset's own file by its path, ignoring the name check meant for typed names. It takes the categories from `getCategories`, and it moves an older file beside the Presets folder into the folder under its own file name. The writing part of `saveUserPreset` becomes a private `writeUserPreset` that both paths share, and the check that a delegate exists probably moves into it. A save should record what it wrote in `knownCategories` with the new stamp, so a rescan does not need to reread the file.

Tests should pin down several things. Two saves of "Quick" in a row must list "lead". A rename swap with times kept must list each file's own categories, and SAVE must write those back. SAVE over an older file must remove the one beside the Presets folder, keep its "lead" category, and leave one "OLD LEAD" entry. The test helper that writes files may need to write in place, so that a sibling written first does not disturb the file identity.